The simulated expander has no answer for the RSSI register, so Wavrek's analyzer polling cannot be exercised end to end against the simulator. It also has no way to make a session drop in the middle of polling. The simulator should return a signal level for the channel held in settings, with fixed levels per channel or levels varying from a seed. It should also be able to inject a lost session, so the analyzer's recovery can be tested.

ExpanderSim registers its command handlers in the constructor: session, memory, event log and command byte. It has nothing behind the RSSI read at RAM 00C7. I'll add an RSSI handler next to the others. Its level comes from the channel code in settings byte 6004, either a fixed level per code or a seeded varying one. The level sits in s.memory at kRamRssi. answerData already checks injected faults ahead of the checksum check and the dispatch (Silence, Busy, StatusAnswer). A lost session fits best there as one more fault, not as state inside a handler, because it has to hit whatever request comes next.

I don't know exactly what the real device sends when a session drops, and the code comment should say so. My guess is that the answer keeps its normal size: kLostSessionStatus followed by the RSSI byte, so the PC reads the status byte where it expects it. I'll clear loggedIn so later requests are refused until a new login. Tests should pin down a few things. The lost answer is 5 bytes with 0x28 in the status position. The next read gets 0x40. After a fresh login, reads get 0x80 again. Fixed levels follow the channel write. Seeded levels repeat for the same seed, stay below 64, and actually vary. The sim's command line also needs the fault name and the --rssi and --rssi-seed options.